When the align tool is run with --start-ms so that it only aligns a later part of a recording, cut tags in the script are not treated as times of the whole recording. A tag placed where two words meet, at the time the tool found for the later word, should leave the words and their times unchanged. The same should hold for recognition runs whose range starts later in the audio. A tag that lies before the range should be reported as out of range. Tag times must always refer to the recording, so users can write them from what they hear.

Today RunRecognition passes the raw script bytes to RecognizePhonemes together with the transcriber. The recogniser then reads cue tag times from the start of the audio it receives, and that is the range beginning at p.startFrame. So a tag holding a recording time lands offsetMs too late as soon as the range does not begin at zero. The fix I want is to convert in one place only. The run transcribes the script itself. It then walks the output markers and, for each kTranscriptCut, subtracts the range offset taken from FramesToMs(p.startFrame). I would rather not teach the recogniser about offsets, because it only ever sees the range. A tag before the range then goes negative, and the recogniser already refuses that as out of range. I clamp the subtraction to INT32_MIN in 64-bit so that an extreme value cannot wrap around.

Transcribing ahead of time changes what the recogniser receives, so records may come back without text. A helper has to fill each word, sentence and XML record from the script bytes. It skips records that already have text, bounds textOffset, and cuts textLength at the script's end. The text goes into a buffer allocated with MemAlloc, which is probably how the collection frees it. That needs a check. A cancellation during transcription has to return Cancel, as the other cancel paths do.

For the tool I add a test that runs --print --start-ms 150 on the plain script to get the word records. It then inserts a cut tag before the third word at that word's found start and runs again. The number of words must match, the texts must be the same, and each start and end must stay within 40 ms. The recognition-run test covers the same case with a quiet lead-in of 1500 ms. It also checks that every textOffset/textLength slices out the word's text, and that a tag set before the range gives kErrOutOfRange.